Evaluating the T96 dipole shielding field exactly on the x axis (y = z = 0) does not give a usable answer, probably NaN from the undefined azimuth. Field lines traced through the axis need a finite on-axis value that joins the field just off it.

The dipole shielding in `dipshld` is built from cylindrical harmonics around the x axis. It probably takes the azimuth, or cos φ and sin φ, from y and z divided by ρ = sqrt(y² + z²). At ρ = 0 that is 0/0, and the NaN spreads into all three components. The physical field is smooth there. The ρ-dependent factors vanish or have finite limits as ρ goes to zero, so the fault is in the arithmetic, not the model. I handle the axis as a limit: when ρ is zero I pick a fixed azimuth and use the analytic on-axis forms of the terms that divide by ρ. I reject the simpler option of nudging the point off axis, because it changes the geometry the caller asked for and hides the real cause.

The check has to cover both zero and nonzero tilt (ps = 0 and 0.3), since tilt changes which harmonics contribute. At x = 5, each component on the axis must be finite. It must also agree with the value at z = 1e-6 to within 1e-5 of the off-axis field magnitude. That pins down continuity, not just finiteness.

Separately, the `warp` record in the external-field state header gets the `KEST_API` export so test programs can observe the process-wide records. The header comment is updated to say these records are not part of the public C interface.